A few spots in the source tree do not match the project's formatting style. One example is the wrapped mask computation in the SIMD loop of FindLineEnd. The whole tree should format consistently so that formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

FindLineEnd scans 16 bytes at a time. It loads a chunk and compares it against both '\r' and '\n'. It ORs the two results and turns that into a bitmask with _mm_movemask_epi8. Then it returns p plus __builtin_ctz of the mask when the mask is nonzero. The statement that builds the mask is too long for one line. It currently breaks inside the _mm_movemask_epi8 call, so the OR of the two compares sits alone on the continuation line. That is probably not where the project's formatter wants the break. The formatter would rather break right after static_cast<unsigned>( and keep the whole intrinsic chain together on the next line.

I only move the line break. The tokens, the order of operations and the result stay exactly the same. I could pull the OR into a named temporary, but that reshapes working hot-path code just to fix layout, so I keep it minimal. Other files get similar wrapping fixes. One test loop switches to a std::size_t index, which removes its casts. No new test is needed. Existing line-splitting tests should still pass, and the format check should come back clean.